The picture area on the main dialog comes up empty because no image is attached to it, so the right-hand panel looks unfinished above the welcome text. The dialog should show the application's icon there, placed so it sits well within the framed area.

Right now IDC_MAIN_PICTURE is a Static control with SS_ICON | SS_CENTERIMAGE. Its text is empty, though, so no icon resource is loaded and the control draws nothing. For an SS_ICON static, the control text names the icon resource. Giving it "#128" makes the dialog manager load icon resource 128 on its own, which probably is the application icon; I still need to confirm that ID in the resource script. I prefer this to loading the icon and sending STM_SETICON in the dialog's init handler, because the template already describes the control and no runtime code is needed.

I am also moving the control from y 40 to y 50 and cutting its height from 60 to 50. The bottom edge stays at 100, just above IDC_MAIN_WELCOME at y 110, and the centered icon moves a little lower, clear of the title at 8–22. SS_CENTERIMAGE keeps the icon centered inside the smaller box. To test, open the dialog and check that the icon appears centered and does not overlap the welcome text.